The tunnel tests set the remote-mode and pending-operation flags by hand instead of connecting a tracker through the remote port. That state cannot arise that way in real use, so they prove little. Tunnel behaviour should be tested against a real connected tracker.

The LinkTick test NoPollWhileATunnelTransferRuns starts a World and writes RemoteModeActive, RemoteOperationPending and PollCountdown = 0 straight into the link. It then advances the clock 3000 ms and expects no new serial writes and PollCountdown still at 0. After clearing the pending flag and 10 more ms, it expects 244. Nothing connects, so the test only proves the tick reacts to two booleans. Those flags are meant to be owned by the tunnel and the transfer. Clearing RemoteOperationPending is becoming part of ending an exchange in Transfer, next to resetting InProgress to kNone. A test that flips the flag itself sidesteps exactly the path that now matters.

The tunnel tests are moving onto a world where a simulated tracker connects through the remote port and is identified. So this hand-made case goes, like the WaitIndicator one that forces RemoteModeActive. Keeping it would pin flag plumbing rather than behaviour. What it checked still has to be pinned down with a real tracker on the tunnel. During a pending remote operation the tick sends no poll and leaves PollCountdown alone. Once the exchange ends, polling resumes. I still need to confirm that a tunnel test covers both halves.